Under the software OpenGL rasteriser, the final composite pass costs too much per pixel. For every pixel it reads the scene back as a texture, and texture reads are that rasteriser's most expensive step. This slows live display and offline film renders alike. Where the driver can read a pixel's existing colour directly, the composite should take the scene that way instead. The picture must stay identical to today's. Drivers or frame sizes where this cannot be done must keep working exactly as they do now.

Today endFrame binds targetFramebuffer and runs compositeProgram over a full-screen quad. The scene goes on texture unit 0 and bloomA on unit 1. The fragment shader samples uScene at every pixel, so on the software rasteriser that one texture read is a large share of the frame's cost. The shader sources now offer an in-place variant of the composite. It reads the pixel's own colour through GL_EXT_shader_framebuffer_fetch, so it has to be drawn into the scene framebuffer itself, not into the target.

My plan is to decide per frame whether the in-place route is allowed. It needs inPlaceCompositeProgram to exist, which it won't if the extension or compile fails. It also needs frame().scene to be valid and the frame's width and height to match the target's. When all of that holds, I bind the scene's framebuffer, run the in-place program, and then blit the scene into targetFramebuffer with glBlitFramebuffer at equal sizes using GL_NEAREST, so it is a plain copy. I require equal sizes because a scaled blit would change the picture.

I could skip the blit and fetch from the target instead, but the target holds no scene colour. The copy is cheap next to a sampled read per pixel. On this route I bind texture 0 to unit 0, because sampling the framebuffer being drawn into would be a feedback loop. After the blit I rebind GL_FRAMEBUFFER to targetFramebuffer so the rest of the function sees the same state as before. The uniforms stay the same for both programs, and drawFullScreenQuad now takes the program actually chosen.

A test should render the same frame through both routes and compare the pixels. It should also cover a mismatched frame size and a missing in-place program, and check that both fall back to the old path.